When a camera is slow to answer, viewers of its live stream are shown the "unavailable" placeholder picture within a short time, even though the camera is only connecting and about to send frames. The placeholder should appear only when the camera is truly away. While a camera connects after a real outage, the reason that was already on screen should stay up. As soon as frames flow again, the placeholder should stop.

Today tick() sends the result of placeholder() to any stream that has not been sent anything for limits_.placeholder_every, provided the camera's status().state is not "streaming". That means the "connecting" and "idle" states count as away, so a camera that takes a moment to answer gets labelled unavailable. I want placeholder() to decide this itself. It returns nullptr while streaming. While connecting or idle, it returns whatever placeholder the feed last showed, so it returns null if the camera was not away just before, and returns the earlier reason if it was, keeping that reason up without redrawing it. Only for the other states does it build a picture, at the last size or at a fixed size if the camera never sent one. tick() then sends only when it gets a picture back.

The feed needs a cached field, feed.placeholder, that holds the last picture built. It has to be stored where the picture is built, which is probably past the part I'm touching; I still need to check that the key-based caching assigns it. deliver() resets it, since that means the camera is back, and a later reconnect should then start quiet again. Tests should pin down four cases. A camera that goes straight to connecting yields no placeholder. An error followed by connecting keeps sending the same error picture. A streaming camera never gets one. Delivering a frame clears the cached placeholder.